When the server certificate is unavailable and some endpoints are broken, the error log lists those endpoints but never says that user-name logins will fail. Operators who configured user accounts get no warning. The message should say that user names cannot log in whenever user accounts are configured.

In `init_security`, once the certificate turns out to be unavailable, the code takes one of two paths. If some endpoints are `broken`, it logs an error naming them. Otherwise it logs a warning saying user names cannot log in. The error path never mentions user logins. That misleads: a None endpoint keeps serving anonymous clients, but a password is always encrypted with the server's key, so every user-name login fails too.

I'll append "; user names cannot log in" to the error message, but only when `settings_.user_tokens` is not empty. With no accounts configured, that clause would be noise. I'm keeping a single log line rather than adding a second one, so the cause stays next to its effects. The warning path stays as it is. A test should check the error text in both cases: with user tokens configured and a broken endpoint, and with no user tokens.